Printing or previewing a document goes through a temporary composed document that holds the header, the body text and the footer. That document is given a special unlaid layout instead of the ordinary one. Printed and previewed pages should come from the composed text laid out normally.

In `composeText`, `doc.rtfTmp` is filled with the body text wrapped in the expanded header and footer. Before the font is set, `UnlaidLayout::install` is called on its document. Judging by the name, that layout probably skips real layout work, which helps with large text nobody looks at. This document is different: it exists to be paginated and drawn by the printer path. Whatever consumes it probably needs true line and page geometry. A layout that defers or avoids it gives that code nothing reliable, or makes it lay out again in some other way.

The simplest fix is to stop installing it here and let `setDefaultFont(pageFont())` and `setText` work against the document's default layout. I would rather not special-case the printer to work around the unlaid layout. Once this call goes, the `print/UnlaidLayout.h` include is unused, so it goes too. I still need to check whether other callers rely on `rtfTmp` keeping that layout from an earlier compose. A test should compose a short document with header and footer codes and check that the page count and the drawn header text come out as expected.